The exercise (cpu) and menu diagnostic reports print only VmRSS and VmHWM. That shows how much memory the process holds, but not whether it is anonymous heap or file-backed pages such as mapped libraries and fonts. Both reports should show that split as well.

Right now comandoCpu prints a single memory line built from statoMemoria("VmRSS:") and statoMemoria("VmHWM:"), and comandoMenu prints the same pair under its "menu:" prefix. A large resident set is hard to judge from one number. Much of it may be shared, file-backed mappings that don't count against the app the way heap growth does. The kernel status file already splits resident memory into RssAnon and RssFile. statoMemoria takes a field key, so it can probably read those lines too, with no new helper.

I'll put the two values in parentheses on the existing line, in both commands, so the output format stays parallel. The cifra metrics (rss_esercizio_mb, rss_menu_mb) and the return values stay as they are. I still need to check what statoMemoria returns when a key is missing, for example on older kernels, so that the printout never passes a null string. A check should confirm that both reports print the two new fields with plausible values.